When a Python-side calculator call is interrupted by Ctrl-C, the session is first changed and then rolled back. Every call pays to record old variables and copy the function table, and the rollback invalidates cached checks. Interrupted calls should leave the session untouched without this round trip.

Today `commit` calls `self.session.apply(update)` first. Then it runs `PyErr_CheckSignals`, and if a signal is pending it hands the `SessionUndo` back to `session.undo` before throwing. For that to work, `Calculator::apply` has to record every binding it overwrites, including `_`. Whenever functions change it copies the whole `functions_` table, and it logs prior mutability flags. This happens on every call, even though the undo is almost never used. The undo path also bumps `generation_` unconditionally, so an interrupted call still invalidates checks recorded since.

I'd rather check for a pending signal first and only then apply. Applying is plain C++ work on the session and should not call back into Python, so no Python signal handler can run between the check and the return. I still need to confirm that `bind`, `unbind` and `functions_.set` never reach the interpreter. A signal that arrives during `apply` only surfaces after the call returns, and by then the update has been fully committed. With that ordering, `SessionUndo` and `Calculator::undo` can go, and `apply` can return void. `Calculator::eval` also drops its discard of the returned undo.

Tests should pin down two cases. With a signal pending at commit, variables, `_`, functions and mutability must be unchanged and a KeyboardInterrupt must be raised. Without a signal, the update must land exactly as before.